On the SUP page, ENT currently acts as soon as a single character has been turned in under the cursor, even though that character has not been accepted yet. That creates a user waypoint and moves on to the ENR-LEG confirmation from a name the pilot has not finished committing to. ENT should do nothing until at least one character stands before the cursor, meaning the cursor has moved past it or a second character has started. Once that holds, the character under the cursor should still count as part of the name.

CreateUserWaypoint builds the ident with enteredIdent(unit.identEntry) and refuses only when that ident's first character is empty, when the table is full, or when db.userWaypointCount is negative. enteredIdent probably joins the committed entryText with the character under the cursor, entryChar. So a lone character sitting under the cursor already gives a non-empty name, and creation goes ahead. The fault is that the guard tests the composed ident rather than what the pilot has actually moved past.

I'll change only the emptiness test. It will look at unit.identEntry.entryText[0] instead of ident[0], and the table-full and negative-count conditions stay as they are. The name itself still comes from enteredIdent, so with entryText "A" and entryChar 'A' the stored ident is "AA". Changing enteredIdent to leave out the cursor character would also block the lone-character case, but it would drop a character the pilot meant to keep, and other callers probably rely on the full composition. I'll add a short comment at the guard. The SUP page's ENT handling probably keys off the return value, so supLine and confirmPending should stay at 0 when creation is refused. That still needs a check in the page code.

The test should drive the page through SupBench. A single character with no cursor move, an empty entry, and an empty entry with the cursor moved right should all leave supLine and confirmPending at 0 and not show "ENR-LEG". A single character followed by ro+, or two characters, should reach supLine 1 with confirmPending 1 and "ENR-LEG" in the dump. A direct call on an IdentEntry that holds only entryChar should return false. Filling entryText should then return true and store "AA" in db.userWaypoints[1].